The message box prompt has its own wrapping fix so that a short final line does not strand one or two characters (the paper's "…上次得分为 / 0。"). That fix has gaps. A quoted name like “清除” can still be split across two lines. Other places show wrapped Chinese text with the toolkit's plain wrapping and have the same strays: the input-method hint, and the system boxes for the answer peek and the second running copy. Wrapped prompts and hints across the program should follow one rule. Quoted names stay whole, Latin words and paths are not cut, and no paragraph ends on a stray character.

Right now this file carries its own wrapping logic in an anonymous namespace plus a free function. `wrapped` lays out a paragraph with a word-wrapping QTextLayout at a given width. `endsShort` flags a last line with fewer than `kShortestLastLine` (3) characters once trimmed. `breaksAtPause` checks whether a line ends in a comma or stop. `promptLines` splits the text on '\n'. When a paragraph ends short, it retries at narrower widths, one pixel at a time, down to just above half the width. It stops as soon as the line count changes. From the narrower wraps that no longer end short, it prefers the first whose second-to-last line ends at a pause, and otherwise keeps the widest. Trailing spaces are chopped from each line. `PromptLabel` paints `promptLines` through `drawItemText` while keeping the label's text unchanged.

The weakness is that this rule only knows about short last lines. It happily breaks inside “…” because QTextLayout sees a break opportunity between any two CJK characters. It is also private to this dialog. FrmIME's hint label is a plain word-wrapping QLabel. The system boxes leave wrapping to QMessageBox. So the same strays the dialog was fixed for still appear elsewhere.

I could extend `promptLines` here with a quote rule and export it. But that would make other windows and the system-box path depend on the message box's translation unit, which is the wrong direction. Instead I'm moving the logic into a shared `WrappedLabel` in core, with a free `wrappedLines(text, font, width)`. It builds on the program's wrapping rule in formats/TextLines.h. Both this dialog and FrmIME can construct their labels as `WrappedLabel`. FrmIME's `plainLabel` gains the same optional label parameter this file already has. The system-box side can then hand QMessageBox pre-wrapped lines with the box's own wrapping turned off. Here the change is mostly deletion: the helpers, `PromptLabel` and `promptLines` go away. The includes for QStyle, QTextLayout and <optional> go too, and `LblPrompt` becomes a `new WrappedLabel(this)`. The rest of the label setup stays as it is: plain text format, geometry, font, word wrap. `promptLines` is probably declared in the header, so that declaration has to go, and any remaining callers need a look.

Edge cases to keep. The text itself must stay as given, with "\r\n" normalised to "\n" as before, and only the drawing changes. Empty text or word wrap switched off should fall back to the ordinary QLabel paint, as `PromptLabel` did. Paragraphs are still split on newlines, and every character must survive the rewrap. A quoted name that spans a natural break should move whole to the next line rather than leave “ dangling. Counting "shortness" should probably ignore punctuation. Otherwise a last line of "除”。" would look long enough while really being a stray. The width is now a double, which suits QFontMetricsF-based checks.

The message box test moves from `promptLines` to `wrappedLines`. It should check that `WrappedLabel::shownLines()` equals what `wrappedLines` returns for the label's font and width, so the drawing and the rule can't drift apart. It gains a case where a plain wrap would cut inside “清除”. Every line must have balanced quotes, and the short-last-line check should count characters with "，。、“”" stripped. The existing check that the paper's sentence breaks after its comma stays.

For the system boxes, a test should read the label inside QMessageBox and confirm it no longer word-wraps. Each line should fit the width the box-preparing code chose. Joining the lines should give back the original text minus line breaks, with no quoted name split and no stray at a paragraph end. The peek prompt and the second-copy warning are the concrete cases, with their "…练习 / 记录！" and "…或者注销或 / 重启。" strays.